When a plug-in changes the scene through host calls, the document is not marked modified. Examples are creating, adding, deleting or renaming a custom object, setting an axes position, or changing its settings. Quitting, New or Open then throw that work away without asking. Plug-in edits that a scene file keeps should mark the document dirty, just like user edits.

The stage already has a plug-in change hook, OnPluginChanged with its PluginChanges counter, which the desktop host uses to mark its document modified. But the host entry points that change saved scene state notify no one. tsxObjectCreate, tsxSceneAddObject, tsxSobjDelete, tsxGNodeSetName, tsxMNodeSetAxesPosition and tsxHostSetPluginSettings all write quietly. I am adding a separate callback, OnSceneChanged, with a small SceneChanged helper that does nothing when no callback is set. I am not reusing the plug-in hook, because that one is counted and means something different. The main window sets the new callback to raise Modified_ and refresh the title, and the destructor clears it next to the other callbacks.

Calls that change nothing should not dirty the document. So SceneChanged fires for a create only when CreateCustom returns an object, for an add only when AddToScene reports success, for a rename only when the name actually differs, and for settings only when the value really changes or an existing key is erased. Like the plug-in hook, the callback must not let exceptions escape. Tests should check that each of these host calls marks the document once, and that a no-op rename, a same-value setting and erasing a missing key do not.